Opening a saved chat from the history panel reads its transcript in the background, but that work belongs to the chat pane. If the pane closes or switches to another workspace while a long transcript is still being read, the read keeps running to the end and its result is simply dropped. The session store also has no way to open a saved chat, so this cannot be tested apart from the widget. I want opening from history to live with the sessions: a read whose asker has gone should stop and not open. Separately, looking up the current session should never create one.

Today `WorkspaceChatView::openHistoryEntry` does everything itself. If the session is already open in this workspace, or the entry has no URL, it calls `finishOpeningHistoryEntry` at once. Otherwise it records the session id in `m_pendingOpens` and starts `BackgroundTask::run` with the view as context, calling `TranscriptReader::readTranscriptMessages`. The callback clears the pending id and opens the session, but only if `m_workspace.id` still matches the workspace captured at the start. So a pane that moves to another workspace just throws the messages away after the whole file has been read. The reader is never told to stop, and the deduplication and the workspace check can only be exercised through the widget.

I'll move this into `SessionManager` as `openFromHistory(entry, workspace)`. It keeps the same fast path: call `openSession` directly and emit a new `historyEntryOpened(workspaceID, sessionID)`. For the slow path it keeps a list of pending reads. Each entry holds the workspace id, the session id and a shared `std::atomic_bool` stop flag. That flag goes to `BackgroundTask::run`, and through a `StopFlag` to `readTranscriptMessages`, so the read can actually end early. When the read completes, the manager removes its entry, opens the session with the messages it read and emits the signal. `cancelHistoryOpens(workspaceID)` sets the flag on that workspace's entries and drops them, and those chats never open. `isOpeningFromHistory` answers whether any read for a workspace is pending. I keep deduplication, but the key is now the pair of workspace and session, not the session alone.

A different fix would keep the logic in the view and just add a stop flag there. I prefer the manager for three reasons. The manager already owns `openSession` and the background history listing. It outlives the pane. It can be tested with a real transcript file and no widget. The view becomes a thin caller. `openHistoryEntry` closes the history panel and asks the manager. The view listens for `historyEntryOpened` filtered to its own workspace and then runs the UI part of `finishOpeningHistoryEntry`: make chat the active pane, close the model picker, focus the composer. The view's own ownership of the open and its messages parameter go away. `isOpeningHistoryEntry` passes the manager's state through, probably for a busy indicator. The header probably needs to lose `m_pendingOpens` and the old signature, and the `TranscriptReader` and `BackgroundTask` includes are no longer needed in this file.

Cancellation has to happen where the old workspace check used to be. In `setWorkspace`, I cancel the opens for the outgoing `m_workspace.id` before replacing it, which matches the comment that a chat of the workspace left behind no longer opens. In the destructor, I cancel before deleting children. I need to check how the manager's completion callback handles a stop that arrives after the read has already finished, which is probably where the extra argument to `BackgroundTask::run` matters.

In the same pass I split `currentSession`. The existing one can create a first session or mark a tab current, and its comment already warns against using it from paint or layout code. It becomes `ensureCurrentSession`, and `followCurrentSession` and `selectModel` call that name. A new const `currentSession` returns the marked tab, or the first tab when the mark is missing or stale, or null when there are no tabs, and it changes nothing.

Tests should pin down several things. An open from history reads the file and opens a tab holding exactly those messages, and emits `historyEntryOpened`. A cancel during the read leaves nothing opened and `isOpeningFromHistory` false. The const `currentSession` handles no tabs, no mark, a valid mark and a stale mark without emitting `sessionsChanged` or `currentSessionChanged` and without changing `currentByWorkspace`. `ensureCurrentSession` still creates the first session exactly once.